When a recording starts, nothing in the log says what the session actually settled on, such as the resolution and frame rate. Users and maintainers cannot confirm the negotiated figures without a debugger. We want a one-line summary in the log under the "recording" component once recording is ready. The whole-session test should check for it.

The whole-session test already starts the controller, waits for RecorderPhase::Kind::recording, pauses, resumes, stops and finalizes. It then prints the stats and checks the create request body, which carries width 640, height 480 and the mime type. That body is what the server receives, though. Nothing in the test checks what the recorder itself reports locally, and the recording path probably logs no summary. So I need to emit one line through the logging facility in support/Log.h, tagged "recording" and containing text like "ready: 640x480 at 30 fps", at the point where the pipeline has its final dimensions and rate. The component name matters because the test filters on it.

For the test, I install a logging::LogCapture before start(). Its callback keeps the latest message whose component is "recording". If other messages share that component, only the last one survives, so the summary has to be the final "recording" message before the test checks it, or the check has to become more tolerant. I print the captured text next to the existing figures so it shows up in test output. Then I expect it to contain the ready substring, with the message attached to the failure for diagnosis.